The GMP remainder-scan reference, which produces the quotient digits of a/b one remainder at a time and stops at a zero or repeated remainder, lives privately inside the benchmark program. Other code that needs the same GMP reference, such as tests or other tools, cannot reuse it without copying it. It should be shareable from one place, and the benchmark should keep measuring the same algorithm.

Today gmpRemainderScan is a free function defined in the benchmark source. It parses a and b from decimal text and emits the integer part followed by a dot. Then, for each place up to `places`, it multiplies the remainder by ten and uses mpz_tdiv_qr to get the digit and the new remainder. It keeps the remainders of places below 100, each with its lowest limb as a key, and stops when a remainder is zero or matches a kept one (key first, full value second). Because the function is local to this file, anything else wanting the same GMP-based check would have to copy it. I want to move it into a shared header one directory up, GmpRemainderScan.h, and include that here, so the benchmark call sites use it unchanged.

The body should move exactly as it is. That means the same signature, the same `place < 100` retention bound, and the same early returns, so the benchmark timings stay comparable. The header probably needs its own includes for gmpxx, string and vector. It should mark the function inline or otherwise avoid multiple-definition errors when several sources include it. A test should pin down that terminating fractions stop at a zero remainder, and that repeating ones stop right after the first repeated remainder.